When an entry field refuses what the user typed, because it is not a number, has more digits than the picture shows, is a date that does not exist, or does not fit a time or pattern picture, the user gets no reason. The entry simply does not take the text. Users need a plain sentence that quotes what they typed and says why it was refused. Where it helps, the sentence should also say how to type it instead: the date or time form, the pattern's characters, or the largest number the field shows. Without this, users are left guessing what the field wants.

Today Picture::deformatNumber trims the text, reads an optional sign (a leading minus, parentheses, or a trailing minus), and gathers digits, thousands separators in the whole part and one point. It then parses the result with Decimal::parse and finally refuses any value whose formatted form contains '#', meaning the field cannot show it. Every failure comes back as std::nullopt, so a caller cannot tell "this is not a number" from "this number is too big". deformat for dates, times and patterns also collapses everything into a plain nullopt. The window's updateOne only learns false and cannot explain the refusal to the user.

I will add Picture::refusal(text), which returns an empty string when the text deformats or the picture is invalid, and otherwise returns a sentence. To separate the two number failures, I will move the reading part of deformatNumber into a file-local readTypedNumber and leave the "can the field show it" check in deformatNumber. Because of that split, refusal can ask whether the text reads as a number at all. If it does not, the message says it is not a number. If it does, the number must be too wide, and the message names the largest value. I considered giving deformat an error out-parameter instead. That would touch every caller and every picture kind, whereas recomputing a reason only on the failure path costs nothing on the common path.

For the largest value, I build candidates of the form nines for the whole part, plus a point and places_ nines. I raise the whole width from 1 up to MaxNumberWidth, format each candidate, and stop at the first one that shows '#'. The last trimmed result that fitted becomes the answer, and "0" if none fitted. Going through format keeps separators, currency and sign decorations the same as what the field itself shows. The readTypedNumber refactor must keep behaviour: deformatNumber now guards the '#' check with `value &&`, so a failed parse still returns nullopt as before.

Dates get two messages. If the trimmed text splits on "/-., " into only numeric pieces, and the count is right (two for style 14, three otherwise, never for the spelled-out style 4), the user typed the shape correctly and the day does not exist, as in 31/02. Anything else gets "is not a date" plus the typed form. Times and patterns name their form. The new free function typedForm supplies "dd/mm/yyyy", "dd/mm/yy", "mm/yyyy", "September 5, 2024", "hh:mm" or "hh:mm:ss", or the characters between a pattern's P's after dropping any leading '@'. The header declares typedForm next to the other free helpers so messages elsewhere can use it.

The quoted text is trimmed and wrapped in double quotes. Any '|' becomes '/', because the message box treats '|' as a line break and I use it myself to break the number and date messages. Elsewhere the window stores the reason through refuse and keeps the refused text on screen until the variable changes. String pictures that are too long are refused by the window's own message, and the headless driver and Qt entry limit typed length to the picture width. Those pieces are outside this function.

Tests should pin down several cases. Valid text gives an empty refusal. "abc" in a number picture gives the not-a-number sentence. An over-wide number names the exact largest formatted value, including places. 31/02/2025 in a dd/mm/yyyy picture says the date does not exist, while "feb" says it is not a date and shows the form. Style 14 with two numbers behaves the same way. A '|' in typed text comes out as '/'. Pattern messages list the inner characters.